A noise reduction now runs in front of the chain, and the live program has a switch for it. Nothing checks that it keeps to the audio thread's rules. The realtime-safety tests cover the processor's processBlock. They do not cover the standalone program with the switch turned on, and they do not cover the noise reduction stage alone, as its LV2 plug-in drives it. An allocation or a lock inside the denoiser, or one made when the switch flips, would go unnoticed until someone hears a dropout. The aim is tests that fail as soon as either path allocates, frees or locks on the audio thread.

The file already has the means to count allocations, deallocations and locks taken while audio runs. AudioThreadRun drives a processor over labelled runs of frames in blocks of a given size, and countWhile wraps any lambda. Today these are used only on the plain processor. The noise reduction stage (murlane::denoise::NoiseReduction) and the StandaloneProcessor that switches it in are new, so I need to include their headers and write two tests.

The first test runs the live program as the user meets it. I build a StandaloneProcessor in stereo and again in mono. For mono I set the layout through murlane::test::setLayout and assert that it works. Then I prepare the processor at 48 kHz with 512-frame blocks. I run with the switch off, call setRoomNoiseReduction (true), run with odd 333-frame blocks, then with 7000-frame blocks that are longer than announced, and finally switch it off again. The cases most likely to hide work on the audio thread are the flips of the switch and the oversized blocks. An oversized block might make the denoiser grow a buffer, and turning the switch on might lazily create state. I let AudioThreadRun do the counting in the same way the existing test does, rather than build a new harness.

The second test pins down the stage on its own, as the LV2 plug-in uses it. There, setEnabled and setStrength are called before every block, inside the counted region. So I put them in the lambda together with process. I use 44100 Hz stereo and a 4096-frame buffer. Each block holds a different count of frames between 1 and 4096, taken from a simple stride. The noise input comes from TestNoise with a fixed seed. The enable flag follows a 50-block cycle and the strength a 30-block cycle, which mixes every combination of the two and each kind of transition between them. I add up the counts over 200 blocks and expect zero for each. Summing first and checking once keeps a failure to a single readable line.

What these tests pin down is that switching on or off, changing strength, very short blocks and blocks longer than the prepared size all run with no heap traffic and no locking. I also have to watch the mono case, because the stage may size its work buffers per channel. If either test fails, the place to fix is the stage's preparation, which should allocate up front. Weakening the test would not be the fix.